The render tool's subcommands disagree about what a music position may be. `params` and `frame --ms` accept any value up to 4294967295, and `params` even tells users that range. But the timeline counts positions as signed 32-bit milliseconds, so anything past 2147483647 should be refused, never wrapped to a negative time. Every command that takes a position should reject out-of-range values with exit status 2 and one consistent message that names the real range.

Right now `runParams` and `runFrame` read positions with `parseUint32`, so any whole number up to 4294967295 gets through. The timeline treats positions as signed 32-bit, so a value like 3000000000 would probably become a negative time further down. `runIcon` already calls `parsePosition`, which refuses anything above `MAX_POSITION_MS`. Its message only says "give whole milliseconds", though. The `params` message promises 0 to 4294967295, which is wrong, and bench and the studio's `--from` each word the refusal differently.

Switching the two callers to `parsePosition` fixes the acceptance. For the wording, I'll add one shared helper that builds "bad <what> '<text>': give whole milliseconds from 0 to <MAX_POSITION_MS>". That way every command states the same bound, taken from the constant, and the bound can't drift from the parser. The constant moves from the .cpp into the header so both places see it. The helper has to cope with a null `text`. I'll label the field as the user typed it: "--ms" in icon and frame, "position" in params.

Bench needs more thought. Its `--ms` loop stops at the first argument `parseUint32` refuses, so an oversized number up to 4294967295 is still consumed by `--ms`. What bench then does with it probably needs a look. I'd rather treat every following argument that starts with a digit as a position and refuse the bad ones. The studio's `--from` should use the same message. The tests should check that `params 3000000000`, `frame --ms 2147483648`, `bench --ms 3000000000` and `video --from 2147483648` each exit with status 2 and that the output contains "from 0 to 2147483647".